Character offsets disagree between parts of the program when text holds broken UTF-8. The editor/spoken offset mapping counts characters by its own byte rule, not as the shared decoder does. All offset counting should follow one definition so screen-reader positions stay correct.

Right now EditorOffset and SpokenOffset walk the bytes, skip anything matching the 0x80 continuation pattern, and count every other byte as a character. A stray continuation byte therefore counts as nothing, and a truncated sequence counts however its bytes fall. The shared decoder probably treats those cases differently, since it replaces each broken piece once. The accessibility bridge and the text-difference code are moving onto the decoder's counting, so this mapping has to follow it too or the offsets drift apart.

I'll step with NextCodePoint, which advances pos itself, and bump editor once per code point. That keeps the loop shape and avoids building a u32string for what is only a short scan. The carriage-return check now compares the decoded value to U'\r', not a raw byte. The file probably needs the Utf8 header included. A test should map offsets across text mixing CRLF, multibyte characters and malformed bytes, and check the results against CodePointCount of the same text.